The sniffer set now treats a read differently depending on its size (under 16 bytes, 16 to 32, up to 64, and longer reads), and the CRC-24Q routine is getting a faster path that folds sixteen bytes at a time. The existing tests do not reach every one of these branches. The set is only checked with its usual chunking, and the CRC is only checked on runs of up to 40 bytes. I want tests showing that every read size, for each sniffer kind and each usual combination, gives the same frames and states as feeding bytes one at a time. I also want every form of the CRC, including the table-only one, to agree with the bit-by-bit reference.

Today the set is tested in SameFramesInTheSameOrderAsEachSnifferByteByByte. That test compares the set against lone sniffers, but it does not sweep read sizes. The size classes matter now. The set classifies a read of up to 64 bytes into marks. Those marks now include the RTCM 2 preamble-start and 6-of-8 bytes, and a waiting sniffer is sent straight to the first start byte the read holds. Body bytes are copied in pieces of 16, 8, 4 or 1 when a take is at most 64 bytes. Each of these has its own boundary. A read that ends one byte short of a step, or that runs past 64, could lose or duplicate a byte without any current test noticing.

For the set, I plan to loop read sizes from 1 to 70, which crosses the 64-byte limit. For each size I run several masks: NMEA with receiver binary (the main program's pair), everything, NMEA with receiver ASCII, receiver binary and boot loader, and each sniffer kind alone. Testing each kind alone matters because the set now dispatches through per-kind pointers and a per-class template. A mask with a single kind probably takes a different instantiation than the full set.

The first read length is derived from the size as 1 + (size·7) mod 13. This moves the cut points for each size, so frames do not always start at the same offset within a read. The last read is clipped to the end of the stream. The reference is a fresh list from makeSniffers fed the same bytes one by one, and it collects frames tagged with their type. After every read I assert three things: each set member's lastResult equals its plain twin's, the frame counts match, and at the end the full list of frames matches. Checking after each read pins the failure to a byte position instead of a final mismatch.

To make sure the randomised stream actually drives each type, I count frames per type across all runs. Each type should reach more than 100, as in the existing test.

For the CRC, TableMatchesBitwise covers lengths from 0 to 40 at various offsets. That probably never reaches the folded path, which works on frame-sized runs. I plan 3000 rounds over a 1100-byte buffer of random bytes. Each round uses an offset below 16, so loads are unaligned, and a random length that fits the buffer. Both crc24q and the table-only form are compared against crc24qBitwise. The table-only form has to be declared in the header so the test can call it. This covers processors without carry-less multiply, where the fast path is not taken, and it checks that the table code that now returns the raw register still gives the right result.

A final sweep over lengths 60 to 100 hits every remainder around the sixteen-byte steps. That is where the hand-off from the folded block to the table tail is easiest to get wrong. The fuzz harness gains a matching check: the main program's two-sniffer set must report the same frames, sorted, as its two sniffers alone. This gives random chunk sizes against that set as well.